When a long job such as an effect finishes, the toolbars and side panel stay greyed until the next tick of the toolbar timer. A click made right as the result appears is dropped, so a child has to click twice. The bars should come alive the moment the work ends.

Today BusyGuard's destructor only clears s_busy. MainCommands greys the bars as soon as pnlProgress shows, through the WhenShown filter, but nothing switches them back on when the work ends. Only tmrTBHandler re-enables them, on its next tick. The bars are still greyed while the guard holds the program, even after the panel hides, so a click in that gap finds a disabled button. The Reach test works around this by waiting and clicking a second time. The fix is to say when the work has ended. I'm putting a small QObject singleton, BusyWork, next to BusyGuard with an ended() signal that the holding guard emits after clearing s_busy. MainCommands connects to that signal and calls EnableToolbars. A hook on the panel hiding would not do, because the work may still hold the program at that point.

There are some edge cases. A refused inner guard never held the program, so it must not emit. If the panel is still visible when the work ends, the bars stay greyed and the timer takes over. The destructor must not throw, so the emit sits in a try/catch. The singleton is never deleted, because guards may end while the program is shutting down. The header now needs QObject and Q_OBJECT. The Reach workaround can be dropped. A test with the timer stopped should pin all of this down: the bars stay greyed through the refused guard and the hidden panel, come alive when the guard ends, and stay greyed when the panel is left showing.